The generated-code registration records need to say more than they do today, and their field names should be clearer. A program module carries no record of which game image it was generated from, so start-up cannot tell whether a tree matches the ROM being run. The dispatch row and RAM guard key fields have vague names, `key` and `address`, and the guard's `hash` does not say it is the expected FNV-1a of the source bytes. The records need the source image's size and SHA-256 and a reserved text slot, with the field names made explicit and uniform. Dispatch and RAM-guard behaviour must stay exactly the same.

Today the dispatch file binary-searches two sorted tables. `dispatch_lookup` searches a module's `entries` by `key`, and `guard_lookup` searches `guards` by `address`. `ram_guard_check` and `dispatch_fallback_reason` compare a freshly computed FNV-1a over the guarded WRAM bytes against `rec->hash`. `ram_guard_check` also prints that value in its "[ram-guard] ... expected FNV %08X, got %08X" diagnostic. Nothing in this file reads the module's identity fields.

The record header is getting new fields. Both `DispatchEntry` and `RamGuardRecord` will key on `pc24`, since both store a 24-bit program address. The guard's stored value becomes `expected_fnv`, which names what it actually holds. `ProgramModule` gains `reserved_text` right after the id, and `source_rom_size` and a 32-byte `source_rom_sha256` before the digests. In this file that only means renaming the field accesses in the two searches, the guard comparison, the diagnostic argument and the fallback-reason comparison. The comparison and branch logic stays the same, so the lookups and the mismatch and missing-record paths keep behaving as before. I am keeping the names consistent across both tables rather than adding a separate accessor layer. The two lookups are nearly identical, and a shared `pc24` name makes that plain.

The harder part is outside this file. Every aggregate initializer of `ProgramModule` is positional. Because new members land in the middle, the existing braces would silently shift the digest strings into the wrong slots, or fail to compile. So the dispatch, bridge, differential and registries tests each need `nullptr`, `0` and `{}` inserted at the right places. Code that sorts by `.key` or writes `.hash` needs the new names, and generated trees will probably need their emitter updated too. The dispatch test should still confirm that a guard matches after hashing, reports "ram_guard_mismatch" once a RAM byte changes, and refuses when there is no record. The registries test should confirm that the digests still land where registration reads them.